The merge-field expansion source and its tests don't match the project's formatter configuration. Several statements run past the column limit, the product merge-field name table is aligned unevenly, and the test file orders its includes differently from the current style. Every formatting check or editor save therefore produces unrelated whitespace noise in otherwise focused changes. Both files should be brought into line with the configured formatting. Expansion behaviour, the list of product field names and their order, and the test cases must all stay exactly as they are.

This is purely a formatting job. In the expansion source, the one-line body of `HasGuillemets` is too long, so it moves onto its own line inside braces. The shorter `HasBrackets` one-liner still fits and stays as it is. In `ExpandSysTokens`, the guard that calls `ReplaceRowFields(text, sources.prd, "Prd")` when `productFieldsBusy` is false and the lowercased text contains "%prd" is over the limit, so the call moves onto a continuation line. The condition and the call stay identical. `ProductMergeFieldNames` keeps the same eighteen strings in the same order. Only the column padding changes, so the three rows of the initializer line up consistently.

I'm not hand-tweaking any of this. I'm letting the configured formatter decide, so the result is stable on the next run. That means accepting its choices even where they look slightly odd. In the test file, the module header no longer sits first with a blank line after it. It now falls into the same include block after gtest. The "version parts" case splits its concatenated guillemet literal across lines. Adjacent string literals still concatenate, so the bytes are unchanged, and that matters because the `\xC2\xAB`/`\xC2\xBB` escapes must stay split where they are so the hex escapes don't absorb the following letters. The formatter also puts the last two `MergeCase` entries on one line, and the `TEST_P` body gets braces on separate lines.

Nothing outside formatting should change. Tests need no new assertions. The existing parameterized cases and fixtures must still pass unchanged, and that is the proof that neither the name table nor the expansion logic shifted. Afterwards, running the formatter check over both files should report no diffs.